A background directory-tree walk keeps attaching records under a directory the user deletes from the tree while the walk is inside it. Those records hang off a freed parent. The walk also cannot be stopped when the window closes. It should leave a removed directory, carry on with the rest of the tree, and stop promptly on close.

Today walkDirectoryTree takes a raw platform::ContainerRecord* parent and queues children through RecordBatch::add, which returns a raw T*. Once a batch is handed to the window thread, the user can remove that record, and the walker thread still holds the dangling pointer and keeps using it as a parent for deeper records. I am switching the parent to platform::RecordRef, which RecordBatch::add now returns. The container's insertRecords can then drop an insert whose parent has gone and report how many it dropped. The walk can also notice that its directory's record was removed and leave that directory, rather than going on reading it. I am adding an optional stop flag, an atomic uint32 that defaults to null, so callers like scanLocalDrives can pass data->Closing and the walk ends as soon as the flag turns nonzero.

Every caller has to move to RecordRef: scanLocalDrives, where the root is named before insertRecord takes ownership, and scanDirectoryTree. The test uses a batch size of 1 so that each record is a trip to the window thread. It removes "inside" once it has children and waits for the walk to finish. It then pins down three things: at most one record was dropped, "inside" is gone, and "elsewhere/x" still appears.